Diagram pages are still put together on the calling thread, one after another, while only their images go to the worker threads. With many programs this part is left serial. The pages should be made on the workers too. The output files must stay exactly the same whatever the thread count.

Today GenerateDiagramPage lays out both sides and then builds the finished page text on the calling thread. It keeps that text in Job::pageText, and the static Write only exports the images and calls ReplaceFileContents. To move the page building onto a worker, the job has to carry what the page needs instead: the program's name, the base file name and the two preview flags. It no longer carries a rendered string. The template, with FillClientInfo applied, still has to be loaded on the calling thread. LoadPage can prompt and FillClientInfo reads m_ctx.db, and neither probably belongs on a worker. So I load it once, at the first page, and keep it in m_template as a string. Each worker parses its own Document from that string, so no parsed tree is shared between threads. Write becomes a const member so it can reach m_template.

The template is checked once for a heading in the cell "title", and a ReportError is thrown there if it is missing. This means a worker never meets a null heading. PageText removes the heading's first child, if it has one, then appends "Context - " plus the name, and sets both images. A test should check that the pages come out byte-identical with one thread and with several. It should also check that a template without a title fails with that error, and that a picture that fails to write still leaves its page written.